The schema-change layer can already ask whether a table has a given column or constraint, but it cannot ask whether a table already has a given index. Code that creates indexes during upgrades should be able to check first and skip work that is already done.

The abstract schema-change class declares checks such as RestricaoExiste as pure virtuals, and the SQLite engine answers them from sqlite_master. I want the same kind of question for indexes, taking a table and an index name. I won't make it pure, though. The comment I'm writing records that callers create their indexes with IF NOT EXISTS, so asking only saves work. A default that returns false is therefore harmless, and an engine that can't tell doesn't have to implement it.

For SQLite, I query sqlite_master for type 'index' with a matching tbl_name and name, both compared with COLLATE NOCASE, because identifiers there are case-insensitive. The test double that records schema statements also needs an override, so tests can control the answer. A test should pin down three things: a created index is found, the wrong table or a missing index gives false, and the name matches regardless of case.